The RebuildInArea test in the DraggableDecalTest suite carries its own inline lambda that locks a mesh subset's vertex buffer on the graphics device and copies the vertices out. Reading back the device copy of a decal mesh is a general need for these tests. It should come from a shared fixture helper so this test and others compare system and device vertices the same way, without duplicating lock/unlock code.

Right now the test defines a local lambda, `device`, capturing `this`. It takes subset 0 of a `zuMesh`, casts the result of `graphics->LockVertices(s->m_VertexHandle)` to `VERTEX_WORLDPOS_NORM_DIFFUSE_UV*`, copies `m_NumVertices` entries into a vector, unlocks, and returns the copy. The fixture already has a `Vertices(moved)` helper for the system-side copy, so the device-side read is the odd one out. Leaving it inline invites other tests to paste the same lock/copy/unlock sequence, and any copy that forgets the unlock or picks the wrong subset would go unnoticed. I'm moving it into the fixture as `DeviceVertices`, sitting next to `Vertices`, and keeping the same behaviour: read only subset 0, and unlock after the copy.

In the test body only the call site changes, so `dev` now comes from `DeviceVertices(moved)`. The rest of the checks stay as they are. It still asserts that the sizes match, that `sys[0].y` is 35, and that every device y equals the system y across both rebuild passes. The helper itself has to be added to the fixture class. Other tests that read device buffers with their own code probably should switch to it too, and I still need to check for those. No new assertions are needed. The existing per-vertex comparison already covers the helper.